Alignment files with more than 100 blocks are cut short today. Only the first hundred block names appear in the block list, and any later block can't be chosen or uploaded on its own. Its lines survive only in the whole-file text. Long road files do occur, so every block in the file should be listed and be uploadable by itself, however many there are.

Right now LoadRoadFile stops taking new blocks once blockNames reaches UploadFile::kBlockSlots, which is 100. Each header after that bumps droppedBlocks instead. The inSlot flag then makes that block's record lines skip blockTexts, though they still go into file.text. On the dialog side, OnBrowse also stops at RoadText.size(), so a bigger loader result would still be clipped there. I'm dropping the cap completely rather than raising it, because any new number would just move the same failure further out. Every header gets a name and an empty text. A record line is appended to the last block only when one exists, which replaces the inSlot guard for lines that come before the first header. Once the cap is gone, kBlockSlots and droppedBlocks have nothing to do, so they come out of the struct. I'll also need to search for any other readers of them.

In OnBrowse, RoadText has to grow to blockTexts.size() when it is smaller, and the loop has to cover every name. The loader test should load a file with 120 blocks and check that both vectors have 120 entries. It should pin index 100 to "B100" with its own line, and also check the last block. A dialog test should write a longer file with CR CR LF line ends. It should confirm the list shows 120 entries, then pick blocks 100 and 119 in plain mode and check that each sends exactly its own line and then SENDFINISH.